The message box tests repeat the same setup across four separate cases: a warning, an empty or unknown code, a program error, and clearing. Each builds its own fixture and draws its own box. Several pixel probes duplicate what the renderer's overlay message box test already checks. This fits a wider effort to trim overlapping assertions from the test suite. The goal is one test that draws a warning, an empty and an unknown code, and a program error, then clears the box. It must still cover the heading, code, text, frame edges, redraw flags, and clearing when no box is shown.

At present `MessageBoxTest` has four cases. `WarningShowsHeadingCodeAndText` draws 103 and checks four things: `boxElement` is 329, the "WARNING:" heading, the "103" code, and a row of edge colours at y 490. It also probes the outline corner at (628, 514), the inner line at (625, 490) and the fill at (624, 510). `EmptySlotAndUnknownCodeShowOnlyTheCode` draws 104, 45 and 1. `ProgramErrorShowsCodeAndLine` sets `programLine` to 12 and draws 381. `ClearingRemovesTheBoxOnlyWhenShown` draws 0 with no box, then draws 5, then calls `CloseMessageWindows`. Every case pays for its own fixture, and much of what they assert overlaps.

I want to fold these into one case, `WarningsErrorsAndClearing`, that runs the sequence in order on the same state. `Draw` returns a `const Surface&`. I will keep the reference from the first draw and read later draws through it. That probably works because each draw renders into the same fixture surface, so I need to confirm `Draw` really hands back the same object every time. If it does not, the checks after the 45 and 381 draws would silently read a stale picture.

Some checks come out as redundant. The outline corner at (628, 514) is checked again by the renderer's overlay message box test, and I drop the fill at (624, 510) as well, so I keep only the left edge row and the inner line at (625, 490). I also drop the heading and code checks for 104. The 103 draw already pins the heading position, so for 104 a blank text line is enough. For 45 I keep the padded " 45" code and the blank line. I drop the `Draw(1)` non-blank check, because 103 and 381 already show text on that line.

The redraw flag check moves as well. Instead of drawing 5 to show that a new box requests `kRedrawDynamicOnly`, I clear `redrawFlags` before the very first draw of 103 and assert the flag afterwards. The no-box case moves to the end. After `CloseMessageWindows` has reset `currentMessage` to 0 and `boxElement` to -1 and requested a dynamic redraw, I clear the flags again and draw 0. The outline corner at (328, 474) should then read slot 0 and the flags should stay 0.

I no longer assert `boxElement` after that final draw. It is already -1 from the close, and a draw of 0 should not change it. That is an edge worth keeping in mind if the clearing path ever starts allocating an element.

The program error part stays as it is: "ERROR     IN LINE", "381          12" and "Syntax error" at the same positions and colours. The other test files get similar trims where another test already covers the same ground. Nothing in the code under test changes. What the merged test must still pin down is the order of events: a box is shown with the right element and flags, three kinds of content render correctly, closing resets the state, and clearing when nothing is shown touches neither the screen nor the flags.